Start-up cleanup of cache files decides by process id whether a file's owner still runs. A Vexilo whose id this process cannot see, such as one in another container, can therefore lose its live cache files to the sweep. Files still in use must be recognisable whatever ids are visible. Files of killed processes, including leftover DICOM copies, should still be removed.

Today the volume keeps four current cache files open through m_pCacheFile and remembers the saved set only by name in m_pszSavedCacheFile. Owned temp files are now meant to be held with a shared lock while open, so the sweep can tell a live file from an orphan. That means every file on disk must stay open in some descriptor. The saved set would otherwise be on disk with no descriptor and so without a lock, and another process's sweep could delete it. So I am adding m_pSavedCacheFile beside m_pCacheFile. CloseCache then swaps both the names and the handles when it keeps a complete set. RemoveFiles takes the matching file array and deletes each name before it resets the descriptor that holds the lock.

BuildDiskCache has to hold each new file's lock until Reopen takes it again. The error path now goes through RemoveFiles with the handles. The header comment should say that the saved set is kept open only for its lock. The test should lock files with a shared flock under a dead id and check that they survive start-up, while unlocked ones of dead processes go, including DICOM copies.